The close-contact test in the real-space loop still assumes the electrostatic kernels are a placeholder: any batch that gets that far is expected to stop the program. The Ewald sum of charges and dipoles now exists, so that assumption no longer holds. The test should require that no case stops the run. It should still tell whether a batch actually went through the electrostatic kernels. Otherwise it no longer shows whether a close contact is only reported or also keeps the pair out of the energy.

Today each case in SitesCloserThanTheMinimumSeparationAreReported carries a `stopped` flag, described as "reached the (pending) electrostatic kernels", and the test compares `run.stopped` against it. The idea was that stopping meant the batch had gone past the close-contact check into the kernels. For example, the "exactly at CUTSHL" case is not reported and was expected to stop, while the "closer than CUTSHL" case is reported and was not. With the screened kernels in place, reaching them no longer halts anything, so `run.stopped` is no longer a signal for that. The stage example for rock salt with the Ewald sum also no longer needs its skip.

I still want to tell the two outcomes apart, so I need another sign that the kernels ran. The kernels write the pair energies of the batch into `gwork`, so column (1, 1) will do. Before each `setpp` call I set that entry to a sentinel, `kUnwritten = 7.25`. I then check whether it changed against a renamed per-case flag, `evaluated`. The existing case values keep their meaning under the new name, so the table rows stay as they are.

I could have dropped the flag and only asserted that nothing stops. That would lose the check that a too-close pair is kept out of the electrostatic work. The sentinel has to be reset inside the loop, because an earlier case's write would otherwise mask a later one. It also has to be a value the kernels would not plausibly produce for these separations, and 7.25 with unit extra columns seems safe enough. Every case now gets `EXPECT_FALSE(run.stopped)`, so an unexpected stop fails loudly. The message text and `cerrfl` checks stay as they are.